The deflate encoder judges its input too crudely, and this costs compression. It decides whether data is text only from whether the first 1024 bytes of a block hold a literal zero. So text packed in an archive, with zero-filled headers, is treated as binary. Because the check needs exactly 1024 covered bytes, a match that jumps past that point skips the probe entirely. Compressed or encrypted data gets no special handling. Short matches are still kept when three literals would cost less. I want the encoder to classify its input reliably and tune itself to it, so text, dense data and mixed data all compress better. I also want the benchmark tool to time each compression option, not just normal.

Today `Run` probes only when `block_.Covered() == kTextProbeBytes`. Covered grows by whole match lengths, so a match that steps over 1024 means the probe never fires, and `text_probed` stays false for the rest of the run. The test itself is simply `LiteralFrequencies()[0] == 0`. That is wrong both ways. A tar of text has zeros in its headers and is judged binary. Binary data that happens to avoid zero is judged text. I change the trigger to `>=`, so the first token at or past 1024 bytes does the probe, which still happens exactly once.

For the judgment I look at the spread of literal bytes in the block. It is text if at most one literal in 16 is a control character other than tab, LF or CR, or a byte above 126. A header's run of zeros mostly turns into matches after its first occurrence, so it barely counts. I also add a third class, dense data: at least 192 of the 256 byte values occur among the literals. There every literal costs about 8 bits anyway, so the helper can be set differently through `AdjustForDenseData`. Text is checked first, so a block that looks like text never counts as dense. I sum only indices 0..255, so the end-of-block count in 256 does not skew the ratio.

The matcher now takes a near distance from the helper. I set it at the start of `Run`, and again right after the probe, because an adjustment may change `helper_.NearDistance` mid-stream and the matcher has to see the new value. The search limits also gain `GoodLength`, so I bundle `SatisfyLength`, `ChainBudget` and `GoodLength` into a limits struct rather than keep widening the argument list. The matcher's signature has to change to match.

A length-3 match is still dropped beyond `kFarShortMatch`. Nearer ones now go through `ShortMatchPays`, which weighs the match against its three literals using the block's current frequencies. A flat distance cutoff ignores how cheap those literals actually are. In text with skewed byte frequencies, even a near short match can lose to its literals. The new check lives in its own header.

Alongside this, the option parameters change: larger satisfy lengths and a good length for normal and maximum, and a near distance for maximum. The block token limit also rises for literal-heavy blocks, so each encoder grows to about 1 MiB, and the memory comment in the pieces header should say so. The benchmark gains `--option` so each setting can be measured.

Tests should cover several cases. Text with embedded zero headers should still be adjusted as text. Random bytes should take the dense path. An input whose first long match crosses 1024 bytes should still be probed. Every option's output must round-trip through inflate unchanged.